When the application runs under an Italian user locale, which QApplication adopts at start, the report's template formulas give different numbers and text than under the C locale. Rounding, ROUNDUP, and joining a number to text with & all depend on the process locale, so a comma can appear where a point belongs, or a number can be read short. The report and the register line written for the same point should match byte for byte, whatever locale the user runs in. Otherwise results depend on the user's machine settings.

The formula evaluator converts between numbers and text through the C library, and those calls follow LC_NUMERIC. TextToNumber reads validated ASCII with strtod. ToDecimal prints with snprintf "%.*e" and reads the exponent back with atoi. FromDecimal rebuilds the rounded value by building "0.digits e exp" and passing it to strtod. NumberText prints with "%.15g". Under it_IT the printing calls emit a comma, and strtod stops at the point. So ROUND, ROUNDUP and text concatenation all drift. Calling setlocale back to "C" around these spots would affect the whole process and would not hold up with threads. std::to_chars and std::from_chars never consult the locale, so I switch to them.

The two APIs differ in a few ways. from_chars does not accept a leading '+', and to_chars writes the exponent as "e+05", so when parsing the exponent in ToDecimal I skip the '+' after 'e'. to_chars does not null-terminate, so I search for 'e' only up to the returned end pointer, and NumberText builds its string from [buffer, end). On overflow, from_chars reports result_out_of_range and leaves the value alone, whereas strtod returns HUGE_VAL. In FromDecimal I keep what strtod gave: infinity with the right sign when the exponent is positive, otherwise zero, so the later finiteness check still makes the decision. In TextToNumber I also require ec to be clear. Input that overflows then becomes Unknown, as infinity did before. Whether the plain-number check upstream lets a '+' through probably still needs a look, because from_chars would now reject it. I also give ToDecimal a larger buffer.

The same locale leak exists in other places, so they move to to_chars or from_chars too. These are the request-time log line, the millimetre text and OBJECTID parsing in the batch check, and the six-decimal Number helper. That helper gets a buffer large enough for fixed output of any double. A test should build a template whose formulas use ROUND, ROUNDUP, B10&"" and ROUND(...)*1000, then run the same point under C and under it_IT.UTF-8. It should require identical report bytes and an identical register line apart from the time, and it should restore the locale afterwards.